Figures that are meant to stay upright can come out the wrong size when the user mirrors them. These are graphs, number lines, graph paper, equations and normal curves. The troublesome mirrors are across y = x or y = -x, or a left–right or top–bottom mirror of a group that has first been turned 45 or 60 degrees. Afterwards the figure's width and height, or the lines it draws, no longer match what they were, and its middle may not land where the mirror puts it. Any mirror, alone or in a group, should keep such a figure's size. Only its middle should move, to the mirror image of where it was.

The existing test AnUprightFigureInATurnedGroupKeepsItsSize already pins down that a figure which never turns keeps its size when the group around it is turned. Nothing yet pins down mirrors. Mirrors are where an upright figure has to do something awkward. A reflection across y = x, or a turn followed by a mirror, is a map that would swap or tilt the box's axes. An upright figure has to turn that map into just a new middle with the same width and height. Cases like a 15-degree turn followed by a mirror, or graph paper mirrored left to right, are expected to behave as they always have. The 45- and 60-degree turns followed by a mirror, and the diagonal mirrors, are the suspects. Probably the box is rebuilt from the mirrored corners somewhere, so it grows or swaps sides. Where exactly that happens, in each figure's mirror handling or in how a group's frame composes a turn with a mirror, still needs a look.

I want one table-driven test that covers every kind of upright figure against every kind of mirror, so a fix in one place cannot quietly leave another broken. The kinds are QvFigGraph, QvFigNumberLine, QvFigGridDot, QvFigNorm, and a QvFigText set to an equation. The mirrors are vertical, level, y = x, y = -x, and turns followed by a mirror. Each figure is placed alone, in a group with a short line, or in a nested group. Each figure is dragged so that its middle sits at (80, 80) mm and it fits a 160 mm page. The group cases add a tilted line so the group's frame is not trivially aligned with the figure.

Checking only DisplayPoints would miss a figure that keeps its box but draws stretched. So I also record what it draws. I draw into a RecordingDevice in MM_HIMETRIC, with the window origin at the page top, and take the longest level line and the longest upright line from lines, rectangle sides and polygon edges. These should match before and after within 1 %, or one pixel for short marks, because line ends snap to whole pixels. I require both lengths to be substantial beforehand, so the measure actually sees the frame or axes. The equation is exempt from that check, since it may draw no long straight lines.

The box itself must still have a level first side (d[1].y equal to d[0].y). Its width and height must stay within one unit of what they were. Checking that alone would not tell me the figure went to the right place, so I also check the middle.

For a figure alone whose commands start with a mirror, I mirror the old middle by hand. I take the command's line from Lumbrel2Doc::ReflectionMirror over the selection bounds and reflect the middle through the foot of its perpendicular on that line. I do this rather than trust the document's own transform, since that transform is what is under test. When a turn comes first and the figure is alone, I skip the middle check, because the hand mirror does not follow turns. For a single group, the middle should be wherever the group's DisplayFrame puts the middle of the figure's defining points, since those are held in the frame's thousandths. In nested groups I leave the middle unchecked and rely on the size checks.

The file needs the headers for the grid-dot, normal-curve, group and text figures. SCOPED_TRACE with each case's description will make a failure say which combination broke. Any production change that makes these pass must leave the always-working cases, the 15-degree mirror and the left-to-right graph paper, as they are.